The catalog screens have no shared way to show lists of records or file sizes. Each screen has to build its own table, and sizes come out as raw byte counts. I want one consistent read-only table style for catalog records, with no editing, selection, sorting or context menu. Long definitions should not push the other columns out of view. Sizes should read in human units such as "16.4 kB".

Today the view-style helpers in namespace vorn cover fonts, text colour and a sunken horizontal divider, and nothing for tabular data. Any screen that lists catalog records probably builds its own QTableWidget, so the settings drift from screen to screen. Sizes also show as bare numbers. I'll add three helpers next to horizontalDivider. The first formats a byte count through QLocale::formattedDataSize with one decimal in SI format, so units are decimal as the header promises. The second builds a table from the column titles with editing, selection, focus, sorting and the context menu all off, word wrap off, alternating row colours, the vertical header hidden, left-aligned header labels, interactive sections and a stretching last section. The caller fills the rows.

The third helper fits the columns. I'll call resizeColumnsToContents and then clamp any column wider than 480 pixels down to 480. I could use ResizeToContents mode on the header instead, but it recomputes continuously and stops the user from dragging columns. A one-off fit after filling is cheaper and leaves the columns interactive. Callers must call it again after they repopulate. Tests should pin that byteCountText gives the "512 bytes" and "16.4 kB" forms in a C locale, that a new table has the given column count and labels with zero rows, and that a long cell leaves its column at 480.